When the window is hidden and "Fenêtre surgissante si erreur" is ticked, every failure sends its own notification. A pass that fails many jobs at once floods the desktop with one notice per failure. Each notice is also titled only with the program name, with the status tucked under the subject in the body. I want the failures of one pass to come as a single notice. Its headline should be the status itself, with a count when there are several, and its body should list the first few subjects. Where the desktop has a notification service, clicking the notice should bring the window up. Otherwise the tray message should still appear.

Today notifyFailure returns early unless CheckBox_12 is ticked and the window is hidden or minimized. Otherwise it builds subject, newline, simplified status, and sends that at once through m_options.notify or RxTrayIcon1->showMessage, with windowTitle() as the title. Nothing groups failures, so a run with several missing targets gives several notices. There is also a subtlety: the first failure's Error signal shows the window. By the time the second failure of the same pass arrives the window is visible, so the visibility test alone would be wrong for every failure after the first.

My plan is to queue failures in m_failuresToTell, using the FailureToTell type from the failurenotice header. The window check only applies when the queue is empty. That way later failures of the pass join the pending notice even though the window has come up. The first queued failure schedules a zero-delay QTimer::singleShot, wrapped in ErrorBoundary::guarded, which calls tellFailures. tellFailures takes the queue with std::exchange, so a later pass starts fresh, and builds the summary and body with FailureNotice::of.

The test hook receives the summary and body, and the Options field's parameters are renamed to match. Otherwise the notice goes to Platform::notifyDesktop. A click runs Affiche1Click, and an unavailable service falls back to the tray balloon with the body and summary. Both callbacks hold a QPointer, since the form may be gone when the click arrives. The Windows build simply calls the fallback. The main-window test has to wait, with QTRY, for the deferred notice. It should check that a burst of starts plus a timeout gives exactly one notice, summarised as "8 × Fichier inexistant …", listing FailureNotice::kListed entries and then "…". It should also check that no extra notice follows.